In the sized-text storage mode (setting 2), the working database makes text fields as wide as their column's data width, and values longer than that width get cut on their way in. That happens to cell values in the raw rows and to text in the export's working tables (Deals, DObjs, Parts). The mode should keep only its typing limit in the grid and its refusal of the column commands. Every value that reaches the working data should be stored and read back whole, in both modes, so nothing the user has is silently lost.

Today CreateTables reads GetDataBaseUseMemoMode and sets longText to true unless the mode equals kSizedTextMode, which is 2. That flag is passed down through MakeTable and MakeRawRows into MakeField. In sized mode, Kind::Text becomes FieldDef::Text with the spec's size. In RawRows each column is sized from mxBigData::GetColumnProps(col)->DataWidth, and only widths above 255 become Memo. The rows store reads those sizes back from the cursor's fields and cuts every value to fit. It does this through Fit using boxtext::Left and through Utf8LeftUnits when binding UTF-8 cells. So a cell longer than its width loses its tail when it is stored.

The cause is that one setting controls two unrelated things. One is the user-facing behaviour of the sized mode: the grid's typing limit and the refused column commands. The other is the physical field type. SQLite does not need declared sizes to hold rows, so the sized fields only buy truncation. I want the storage layout to be the same in both modes. Kind::Text and Kind::LongText will both produce Memo, and RawRows will make every F column through MakeField with Kind::Text. That removes the 255 special case and the longText parameter everywhere. I keep passing DataWidth into MakeField, though the Memo field it makes for Kind::Text does not record the column's width. The grid reads that width from the column catalog, not from the stored field.

The option that stays is KeptText. It remains a sized Text field with Binary set, because an index depends on it and its readers group by it with exact case. It is filled only with a key cut to fit, never with a cell's value, so keeping it sized costs no data. I'll say this in the Kind comment so nobody widens it later.

CreateTables still calls GetDataBaseUseMemoMode even though its result no longer picks field types. The call reads the mode this run keeps for the typing limit and the column commands, so I keep it and discard the value. kSizedTextMode then has no use in this file and goes. I haven't checked whether the call does more than read the setting, so I won't remove it.

Other code has to change with this. The rows store's sizes array, Fit, and the Utf8LeftUnits path in InsertRow all exist only to truncate. They should go, and InsertRow, WriteCell and the row writes should bind values as given. The box_text include then becomes unused there. Tests that expected cut values need updating. The schema test for setting 2 should now match the long-text schema file. Checks where column 2 expects "a" or "x" should now expect the whole "ab" or "xy".

The key test sets mode 2 and writes into every RawRows column a string one character longer than that column's DataWidth. It then seeks the row again and checks each length comes back complete. It should also write a 300-character value into several text fields of Deals, DObjs and Parts and read it back unchanged. The test should confirm that GetDataBaseUseMemoMode still reports 2, so the mode survives even though storage no longer depends on it.